In the add/edit contact group dialog, a new contact typed into the fax or SMS field can be added even when its number begins with 0 and so has no country code. Such numbers cannot be dialled internationally and fail later. Names typed into the group or the contact can also hold control characters that cannot go into the XML the contacts are stored in. The dialog should warn while the number is typed and refuse to add a contact whose number lacks a country code. It should also clean names of characters XML cannot carry.

Right now eventAddContact builds the record from typedText of the name, fax and SMS fields, runs normalizeNumber on the numbers, and only refuses when both numbers are empty. A number like 06 12… normalizes to +06…, which lacksCountryCode detects as starting with "+0". The dialog accepts it anyway. eventSet takes the group name straight from the line edit. typedText returns raw text, so stray control characters go into the stored data. The other dialogs (AddContactDlg, ForwardDlg, RecipientsWidget) are getting a NumberHint that watches their number fields and gates their accept buttons. I want the same behaviour here so the user gets one consistent message.

I create a NumberHint in the constructor, put it in gridLayout at row 1 spanning all columns, and have it watch contactFax and contactSms. In eventAddContact I also return early when numberHint->lacksCountryCode(). I use the hint rather than calling lacksCountryCode on each number, because the hint already tracks both fields. Placeholder text counts as empty through typedText. I still need to check that it does not trip the hint. typedText and the group name go through xmlText, which turns stray surrogates and disallowed control characters into spaces but keeps tab, newline, carriage return and valid pairs. A test should check three things. A fax of "0612345678" does not add a row. A "+33…" number does. A group name holding a control character is saved with a space in its place.